The advanced settings and date/time dialogs read the computer's clock directly. Because of that, tests of "synchronise the clock" can only check a prefix of the time they expect, and they can break when the minute turns over. These dialogs should take their notion of "now" from the caller. Tests can then assert exact times, and real use keeps the system time.

Today CAdvancedSettings::syncClockClicked posts a lambda to the queue that calls SetRtc with LocalTimeText() and PcTimezoneHours(), and both read the real system time. modifyClock builds a CDateTimeDlg that probably reads it too. The advanced settings test can only check that the body starts with the current minute, with a caveat about the minute rolling over. I'm passing a const Clock& into CAdvancedSettings, and the dialog keeps it as m_clock. The lambda captures a pointer to it so the time is still read when the request goes out, not when it is queued. The dialog forwards the clock to CDateTimeDlg. An alternative is a global override hook, but an injected reference matches how the prompts and the queue are already passed in.

Every constructor call site has to change. That includes the screenshot test, the accessibility test, the benchmark main and probably the schedule dialogs and MainWindowServices. Production and incidental tests pass SystemClock(). The advanced settings test uses a TestClock set to OrdinaryMorning(). It should assert the exact PUT /api/rtc body, with time "2024-02-20 10:00:00" and timezone 0.